In the set-category dialog, every flag in the flags list can be cycled through a grayed state, even where all selected items already agree on that flag. Clicking an unchecked flag that isn't mixed grays it first instead of checking it, which is confusing. The grayed state ("each item keeps its own") should only be offered where the selected items differ. Everywhere else a click should simply check or uncheck.

Right now TSetCatForm::FormActivate gives every flag item Qt::ItemIsUserTristate, whatever its m_model.FlagStates entry is. Qt then cycles a user click through PartiallyChecked even for a flag that starts checked or unchecked. That partial state only makes sense as "keep each item's own flag", and that has meaning only when the items disagree. The fix is to set the item flags after reading the state. Tristate is added only when the state is fsGrayed; otherwise it is Qt::NoItemFlags. The check-state mapping stays the same. I'd rather not intercept clicks or rewrite the state after the fact, because setting the item flags lets Qt's own cycling do the right thing.

The tests should pin down both sides. In the two-catalog case, the "* Done" flag is shared and must not be user-tristate, so a click checks it. In the mixed-flags case, an item that starts PartiallyChecked must keep the tristate flag so the user can return it to grayed after toggling it.